The CSV recorder writes its data lines with ", " between fields and a dot in every number. If the program runs under a locale that uses a comma for decimals, such as German or French, a number like 50.12 could come out as 50,12. That would split one value into two columns and corrupt the file. The lines must be byte-for-byte the same whatever the user's locale is, and a test should guarantee this.

Every recorder test so far runs in the default "C" locale, so none of them would notice if `Recorder::DataLine` formatted its numbers in a locale-dependent way. In the real program the process locale probably gets set from the environment, since Qt applications do that on Unix. A machine set to German could then write comma decimals into a comma-separated line. I still need to check how `DataLine` formats its fields, and whether any of it goes through printf-style or stream formatting that honours `LC_NUMERIC`. If it does, that formatting needs fixing as well as the test.

The test switches `LC_ALL` to the first comma-decimal locale that `setlocale` accepts. It tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE", because locale names differ between systems. If none of them is installed, the test skips instead of passing without checking anything. I copy the current locale into a `std::string` first, because the pointer that `setlocale` returns can be overwritten by a later call. I restore the locale before the `EXPECT_EQ`, so that a failure cannot leave later tests in the wrong locale. For the input I use a QM25 drive with status 5012 and a parameter set, so the line carries both a two-decimal field and a one-decimal temperature. The test pins the whole line, " ST, 50.12, 0.0, 0.0, 0.00, 45.5, normal standby\r\n", including the separators and the CRLF ending. The file also needs `<clocale>`.